The ALSA audio sink wakes the process on its own schedule while it waits. That adds wakeups that drain power and cost CPU on idle or low-power systems. Its waits should be able to line up with other periodic wakeups in the process, within a bounded lateness the caller accepts. The output should also have more buffering headroom, so that waking late does not cause underruns.

Right now AlsaSink::Wait sleeps with std::this_thread::sleep_for for timeoutMs, clamped to the range 0 to 100 ms. Every sink wait therefore fires its own timer. I want the sink to use platform::SleepSharing from platform/base/shared_wakeups.h and pass it a lateness allowance, so that the wakeup can merge with others nearby. The clamp stays as it is. The caller knows how much slack it has, so the interface gains an lateMs parameter. IPcmSink::Wait and every other implementation and caller need updating to match, and I still have to check those.

Waking later eats into the buffered audio. For that reason I'm raising kLatencyUs from 100000 to 200000, which keeps a margin on top of the allowed lateness. One edge case is a lateMs of zero, which should act like a plain sleep; I need to check that SleepSharing handles it that way. Tests should confirm that Wait never returns before the clamped timeout and returns within timeout plus lateMs.